When a frame read on a USB camera fails, the caller gets only false and a null image. It cannot tell whether the device was unusable, the frame was invalid, or the camera rejected the readout. Reads should report why they failed so the cause can be shown and logged.

Today sciReadPixels returns a plain bool. Every failure path delivers a null image and returns false: no lock, no Atik family state, no target camera, an unusable binned frame, or the readFrame command not being accepted. The other USB camera read entry points also fail with a plain false (IC24, Quicker, SX, GP), so the reason is lost at each of them. I'm changing the declaration in this header to return USBReadResult and including its header. I'm also rewording the comment: on failure the image still receives null, and the result now says why.

I'm doing this across all the families together rather than adding a separate error getter, because the reason belongs to the single call that failed. In the implementation, the early refusals and the rejected readout should both go through shared Atik helpers. Those helpers still deliver a null image, so that behaviour does not change. atikReceiveFrame has to return the same result type. Callers that test the bool probably need a look. Tests should confirm that each failure still delivers null and carries a distinct reason, for example "the camera did not take the readout".